Saving a table through the atomic file writer goes wrong in several ways. If the table path is a symbolic link, the save replaces the link with a plain file. A long file name can push the temporary name past the file-system limit, and then the save fails. A save that is killed leaves its temporary file in the folder for good. Nothing is flushed to disk before or after the rename, so a power loss can leave the table empty or half written. Saves should write through links, work for any valid name, clean up after crashed saves, and survive power loss.

Right now `Open` builds the temporary name as `target_` plus ".tmp", the pid, a dash and a counter, and creates it with O_EXCL. `Commit` flushes the buffer and closes the descriptor. It then reads the old file's permissions through std::filesystem, copies them onto the temporary, and renames the temporary over `target_`. That rename works on the path as given. When `target_` is a link, the link itself is swapped for a regular file, and the file it pointed to never changes. The suffix goes onto the full name, so a name close to NAME_MAX cannot take it. Nothing ever looks for temporaries left by a save that died. There is no fsync on the file or on its folder.

First I resolve the real file with a small `FollowLinks` loop. It uses lstat and readlink, reads a relative link from the link's own folder, and stops with ELOOP after kMaxLinks hops, the same limit the kernel uses. A readlink result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG. A dangling link resolves to the file it names, so the first save creates that file. The temporary goes in that file's folder, and the rename targets `file_`, a new member in the header, not `target_`. Everything else that works on the target (the stat for permissions, the rename, the folder sync) uses `file_` too.

For names I use a fixed prefix: the file name cut to fit, then ".tmp-", sixteen hex digits of a hash, and "-". After that comes "pid.counter" in hex. kMaxPrefix is NAME_MAX minus the mark length and the unique-ending length, so the whole name always fits. The cut backs up so it never splits a UTF-8 character. Two long names that share a beginning get different prefixes because of the hash. The hash has to be the same in every run, because a later process must find the files an earlier one left. std::hash gives no such promise, so I use FNV-1a. `TemporaryPrefix` is a static member, so a test can check the naming directly.

Leftover cleanup depends on a lock. Right after the O_EXCL create, the writer takes an exclusive flock and holds it until the descriptor closes. `RemoveLeftovers` runs in `Open` and scans the folder. It only considers entries that start with the prefix and end in hex.hex, so unrelated files that share the start are left alone. Each match is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. If the lock can be taken, nobody holds it, and the file is unlinked. A live save in another process keeps its lock, so its file stays. For the same reason the destructor now unlinks before it closes: the temporary stays locked until its name is gone.

For durability, `Commit` copies the old mode (masked to 07777) with fchmod on the open descriptor, then calls fsync, and only then closes and renames. The std::filesystem code goes, and <filesystem> with it. After the rename, `SyncFolder` fsyncs the folder so the new entry is on disk. EINVAL and ENOTSUP count as success, because some file systems cannot sync a folder. The temporary name is cleared before that sync, so a failure there reports an error without deleting anything.

Tests should check these cases. Saving through a relative link and through an absolute link keeps the link and updates the file it points to. Saving through a dangling link creates the file. A link loop reports an error. A name of NAME_MAX bytes, including a multibyte one, saves. A stale temporary whose name matches the pattern is removed on the next open. One locked by another open descriptor is kept, and a look-alike name that is not hex.hex is never touched. The file's mode survives a save, and a writer destroyed without `Commit` leaves nothing behind.